The queue reader's cache keeps every queue item in full, prompts and all, just to serve the counts. With a large queue and long prompts, that memory grows for no reason. The cache should hold only what the counts need: id, status, createdAt and scheduledFor. The full listing must still show each item's complete text, read fresh from disk.

Today list_queue_records hands out shared records from the queue reader's cache. It reads only the queue files that are new or changed since the last listing, and it keeps whole QueueRecords, including prompt, workspace, channelId and threadId. The counts read none of those texts, so the cache holds every prompt for nothing. I want the cached record trimmed to id, status, createdAt and scheduledFor, with the other four fields left empty. The listing that users see has to read each file afresh, which is what read_queue_records does. I don't want to make the cache smarter or drop it, because the counts still benefit from reading only what changed. I'll also add a for_each_queue_record callback for counters that want to stream items without keeping any, and I'll update the header comments to match.

The test has to pin down two things. First, the summary has prompt, workspace and threadId as nullopt while id, status ("queued") and scheduled_for ("later") survive. Second, the listing read afresh still returns the full JSON. I'll loop list_queue_records twice, because the second pass comes from the cache rather than a fresh parse, and a trimmed first read that later fills in, or the reverse, would otherwise slip through.